Deciding whether a file is a masterpoint file (its first 13 bytes are ASCII digits) works only through the settings' folder plus a file name, or through a separate path-based variant. And when the file cannot be opened, the error says only "Cannot open file" and the path, not why. Callers that already hold a full path, or already know the entry is a regular file, must go through awkward routes. Failures such as permission denied cannot be reproduced reliably in tests. I want one path-based check whose errors keep the exact path and carry the system's reason, and whose failures can be forced in tests.

Today there are two ways in. `isMasterpointFileAt` takes a path. `isMasterpointFile` takes the settings and a bare name and joins them with the folder. Its test has to build a `FakeSettings` with a folder ending in "/" just to check that the message shows the path as formed, with the doubled slash. On failure an `Error` is thrown whose text is "Cannot open file " followed by that path. Nothing in it says whether the file was missing, was a folder, or was unreadable. The only unreadable-file test chmods a file to 0, and that proves nothing when the tests run with rights that ignore permissions.

I want a single `isMasterpointFile(path)`. The folder scan and the merge code hold full paths already and should not go back through settings. It takes two optional extras. The first is a hint of what the caller already knows about the entry, `Known::Nothing` or `Known::RegularFile`. The scan has listed the folder and probably knows each entry's type, so it can probably skip a second look. The second is a `FileSystem&` that defaults to `FileSystem::system()`. I prefer that to more fake settings, because it lets a test make the head read fail with a chosen errno through `FaultyFileSystem::failOn(Call::ReadHead, ...)`. The line-list loader and the folder scan get the same seam, so one fake serves all of them. `Error` gains `reason()`, an `std::error_condition`, so the cause travels with the message and the message text itself stays as it was.

The edge cases are the ones the old test already covered. A missing file must report ENOENT. A folder has to fail, and so does a fifo, which must fail without blocking on open. For those two the exact errno probably varies by platform and by how the fifo gets rejected, so I only require that some reason is set. A path with a doubled slash must appear in the message exactly as given and not be normalised. A name that is not valid UTF-8 must still be opened by its raw bytes. The hint must not change the answer for a regular file: every byte case has to give the same result with `Known::RegularFile` as without it.

The test file then drops `FakeSettings`, calls `isMasterpointFile` on `dir / "X.GLD"` both with and without the hint, and folds the unopenable cases into one table of path, expected reason (0 for any) and file system. The new case is a valid file behind a faulty file system that reports EACCES, and it must produce the same message and a generic-category EACCES reason. The chmod test stays as it is but calls the new name.

Elsewhere, the callers of both old functions need moving over, and `Error` needs a way to carry its reason, which still needs a look. The scan, line-list and merge tests change alongside this one.